The fast float-to-text conversion for whole numbers and short decimals lives only in the report component's diff helper, frxDiffFloat. Every other caller of FloatToStr still takes the slower general conversion, even for plain coordinates and amounts. All of these callers should get the same speed-up, with output unchanged: identical text, and the configured decimal separator still respected.

Today frxDiffFloat handles 0 directly. For magnitudes from 1e-3 up to (but not including) 1e15, it formats with std::to_chars in fixed notation, counts the significant digits, and keeps that text when there are at most 15. Before returning, it swaps the '.' for FormatSettings.DecimalSeparator. Anything else falls back to FloatToStr. The argument is that a value whose shortest round-trip text has at most 15 significant digits rounds to that same text at 15 digits, so the result matches the general form. Nothing in this logic is specific to reports. So I want it inside FloatToStr itself, ahead of the FloatToText(value, ffGeneral, 15, 0) call. Then frxDiffFloat becomes a plain forward to FloatToStr, and this file no longer needs <charconv> or DateTime.h.

Because every caller now depends on it, the equivalence needs a real test. The test compares FloatToStr against FloatToStrF(v, ffGeneral, 15, 0) under both '.' and ',' as separators. The cases should include both signs of zero, values just below and at 1e-3, values near 1e15 including 999999999999999.9, fractions that need more than 15 digits such as 1/3 and 0.30000000000000004, very large and very small values, NaN and the infinities. It should also sweep through many scaled coordinates and large values that carry a fractional part.